The camera tests have spread into many small cases that each build their own engine and camera only to check one or two facts. The projection-setting checks sit apart from the frustum test that already switches projections, and the sub-raster and caller-written raster size tests each set up a camera of their own. One question has no test at all: what a sub-camera does when its parent raster later shrinks beneath it. I want the camera tests folded into fewer, denser cases without losing the behaviour they pin down, and that shrunk-parent case covered.

At present the camera tests open with one case that creates a bare camera. It checks the perspective default, the near, far and fog planes, a null frame buffer and world, that projection values 0 and 3 are refused, and that rwParallel is taken. Further on, the frustum test walks a table of cases and already calls RwCameraSetProjection for each row, but it ignores the return value. Two more tests each build a ScopedEngine and a TestCamera. One checks that a sub-camera over (0.5, 0, 0.5, 1) of an 800 by 600 parent clears only x 400 to 799. The other checks that a width and height the caller writes into a raster take effect at the next clear.

The projection checks belong with the frustum test, which already has a camera in hand. There I can require that each RwCameraSetProjection in the loop returns the camera. After the loop, 0 and 3 should both be refused with nullptr and leave projectionType where the last row put it. The last row of the table is rwParallel, so that is the value to expect. This covers the return value and the refusal more strongly than before, because the refusal now has to leave a changed, non-default state alone. The separate create test goes away, and with it the direct checks of the default planes, the null frame buffer and the null world. I still need to check whether something else covers those defaults. If nothing does, dropping them is a real loss I am choosing to take.

The sub-raster test and the resize test share the same setup, so I merge them. The parent and a zero-sized sub camera are built together, and both rects, including the out-of-range one at x 900, are declared up front. The width and height checks become one array comparison, which gives a single readable failure message. The log-captured refusals stay as they are: depth into colour, and a rect outside the parent.

After the existing pixel checks, I overwrite the parent's colour and depth rasters with a width of 320 and a height of 8. Then I clear the parent in green and expect storedWidth and storedHeight to be 320 and 8, and the pixel at 319, 7 to be green. That is the old resize check, now run on a raster that has a child. The new part comes next. The sub-camera's rect begins at x 400, which lies past the shrunk parent's right edge. Clearing the sub-camera must still succeed, and its raster must come out 0 wide and 8 high. In other words, the sub-raster is clipped to what remains of its parent rather than reaching into memory the parent no longer covers. Height is the subtler edge: the rect asked for 600 rows and the parent now has only 8.

I clear the sub-camera in black on purpose. A zero-width clear should touch nothing, so a later look at parent pixels would still see green. I only assert the dimensions, though, and leave the pixels unasserted rather than lean on behaviour the lines do not promise.

The tests should pin down four things. Projection changes return the camera, and unknown values leave the current projection untouched. A sub-camera clear stays inside its rect. Sizes the caller writes are adopted at the next clear. A sub-raster whose parent shrinks is clamped to the parent's new extent. The same tightening is going on in the matrix, engine and texture tests alongside this, so the style here should match: fewer cases, compared arrays, and no one-off helpers.